The camera tour flies every segment in the same 10 s, but the distances between its stops vary widely, so the camera crawls on one stretch and then races across the room on the next. The tour should move at a steady, nearly even pace from start to finish. It should still keep its views looking across the room at the windows, the fireplace, the tree, the sofa and the side table, and still clear all the furniture. A test should catch any return to a lurching pace.

Right now ROUTE is fourteen anchors laid out as a ring around the sofa. It runs through the open floor at the left windows, the lane between the sofa and the fire, the lane by the tree, and the floor before the front-right window. The eye sits 48..56 above the floor. Each anchor also carries a heading, and the comment says the tour stays 20+ units from furniture and curtains. The spacing follows where the lanes happen to be, not any common length. From (84, 48, -82) to (118, 48, -52) is only about 45 units in a straight line. The last leg, from (275, 50, -68) to (150, 52, -45), is around 127 units. Every segment gets the same 10 s, so that is close to a threefold jump in speed between the shortest and longest segments, and it is what the viewer feels as a lurch.

The shape of the ring is the cause. Its lanes are narrow in some places and wide open in others, so the anchors can't be spaced evenly without either hugging furniture or cutting corners. I could keep the ring and give each segment a duration in proportion to its length. That would change the timing model, which the code and its existing tests assume is one fixed 10 s per segment, so I'd rather not touch it. Reparameterising the Bezier by arc length has the same drawback and also changes how the joints feel.

So I am re-laying the route instead. It enters diagonally from the front-right corner and then circles the coffee table three times, each circuit a little higher, with the eye rising from 52 to 59. The circuits sit in the middle of the room, so every turn sweeps across open floor. The windows, the side-table corner, the fireplace, the tree and the sofa all come into view from a distance, and no heading points into a nearby wall. I am choosing anchors so that every segment is roughly 53..68 units long. The anchor count stays at fourteen, so routePoints still yields 40 control points over 13 segments. The final anchor keeps the sunset view, now with sky in the left windows.

The price of a tighter loop is clearance. The route now passes within 5+ units over the sofa's blanket, not the 20+ the old comment promised, and stays farther from everything else. The existing NeverPassesThroughFurniture test has to keep passing with the new anchors. The headings change with the route, and I'll give some of them a steeper downward tilt at the higher passes so the table and floor stay in frame. The JointsAreSmoothAndViewsStayLevel test should tell me whether those headings and joints still meet its limits.

Moving the start from (372, 56, -128) to (360, 56, -122) changes the line of sight through the nearer left-wall window. The point used to check that view, OUTSIDE_LEFT_WINDOW, needs re-aiming. It should sit in the middle of the upper pane as seen from the new start, clear of the curtains and the frame's cross. Other view targets such as the flames or the sunlit floor patch probably still hold, but they need a look.

For the new test, I'll sample each of the 13 segments of the Bezier in 200 steps and sum the distances to get arc length, since chord length between anchors understates the curve. The test should require the longest segment to be less than 1.4 times the shortest, which still reads as easing into a turn. It should also require the shortest to exceed 30 units so the camera keeps travelling rather than hovering. The failure message should print both lengths so a bad anchor is easy to find.